Reading a prepared report can slow to a crawl when a small file names one huge template object from thousands of items. Each item's attributes are applied one at a time, so the cost grows with attributes times properties already held. Layering a whole attribute list onto an object should stay linear, so such files open quickly.

Today applyObjectProperty records each attribute through setProperty. That call keeps the list in the order of each property's last assignment, so it probably has to search the vector and move the entry on every call. Laying an item's attributes over a source object with many properties therefore costs the attribute count times the property count. With the source objects now cached in SourceIndex::bases and copied per item, this cost adds up fast. I will add applyObjectProperties, which takes a whole Attributes list applied left to right, and setProperties, which records a batch of assignments. That batch should give the same final list as calling setProperty one by one, built in one pass with a hash of names rather than repeated searches.

The hard case is a name assigned twice in one batch, or one already present. The last value must win, and the position must follow the last assignment. Names are probably matched without regard to case, so the batch has to match them the same way. A test should check that the batch result is identical to the one-by-one result for mixed and repeated names, and should include a large input to confirm the time stays roughly linear. The callers in the reader also need to switch to the batch form.